The sending run manages its own threads, and this is hard to follow. Shutdown waits for them with a polling loop that sleeps and pumps window events by hand. Finished threads stay in a list and are only joined at shutdown. The run's end also needs an extra finisher thread on top of the dispatcher and the devices. I want the run's threads handled by the project's shared facility for off-window-thread work. Shutdown should still wait for every thread while keeping the window thread's queue served. The last worker to leave should end the run itself, with its please-wait sheet shown once.

Today every thread of a run goes through startThread. It bumps threadsRunning_ and pushes a std::thread into threads_ under threadsMutex_. joinThreads swaps the vector out repeatedly, because a worker may start another thread while the join is happening. Stop_For_Shutdown spins while threadsRunning_ is above zero. On the window thread it calls processEvents for 5 ms at a time and sleeps 1 ms per pass. It then joins everything and pumps events once more so the run's last updates, its end among them, get through. That pump matters because workers may be blocked on a message box or may queue a final update to the window thread. Outside shutdown nothing joins, so finished threads pile up in threads_ across runs. On top of that, the end of a run starts a separate finisher thread.

I'll replace all of this with a WorkerGroup member from the shared off-window-thread header. Both dispatch and sendLoop start their work through threads_.start, and Stop_For_Shutdown reduces to threads_.wait(). As I understand it, wait serves the window thread's queue while it blocks, which is the property the hand-written loop existed for. That removes startThread, joinThreads, threadsRunning_, threadsMutex_, and the QCoreApplication and QThread includes. I'd rather reuse a facility that already solves waiting while serving the window thread than keep a second copy of that logic here.

The finisher thread goes away. startFinisher and finisher become showFinishing and finishRun. The dispatcher or device that brings activeDevices_ to zero in deviceLeft probably runs finishRun directly on its own worker, still guarded by finisherStarted_ so it runs once. showFinishing puts up the please-wait sheet. The new finishingShown_ flag, reset in Open_SMS_Sending_Dialog next to the other flags, makes sure the sheet appears only once even if several paths ask for it. I still need to check the pause and stop paths that used to start the finisher and redirect them.

Tests should pin down a few behaviours. A run ends exactly once when several devices leave together. The please-wait sheet appears once. Stop_For_Shutdown called on the window thread returns while a worker is waiting on a message box, and the run's end is still delivered. A worker starting another thread during shutdown's wait is still waited for.